The render command writes each training page as a 1-bit BMP with a .RED ground-truth file, and it always thickens a degraded page whose strokes fell apart, the way the recognition run does. That is right for teaching, but it means I cannot produce test pages that look as a scanner would deliver them, with the broken strokes still broken. Nothing plain-text sits next to each page either, so there is no simple reference for what a reader should output. I want an option to keep pages as scanned, and I want each page's text written beside it.

Today Render builds a Degradation for each page, fills in blur, spread, noise, threshold, specks and seed, and calls training::DegradePage. Inside, after thresholding and adding specks, DegradePage always calls RepairLikeTheEngine on the result. So any page whose strokes broke under a faint threshold comes back thickened. The writing step produces the BMP via formats::WriteBmpFile and the .RED file via training::WriteGroundTruth, and nothing else.

The thickening is deliberate: a library taught on pages should see them as the recognition run will see them, after its own repair. For evaluation pages the reverse is wanted, because the repair belongs to the recognition run, and doing it in advance hides exactly what the test is meant to exercise. I could remove the repair from DegradePage and leave it to callers, but learning depends on the current behaviour. So I will add a ThickenBroken field to Degradation. It defaults to true so existing callers keep thickening, and DegradePage will skip RepairLikeTheEngine when it is false. On the command line the user asks for this with --as-scanned, and Render sets ThickenBroken to the negation of whether that flag is present. The flag takes no value, so it has to go into the valueless set passed to Arguments in main, next to --grid and --no-wide-alnum. It also has to go into Render's list of accepted options, and the usage text needs a short description of it.

For the text, a new training::WriteLineText will write page.Lines, each followed by a newline. It writes atomically through platform::WriteFileAtomically, so the training source needs FileIo included. It is declared in the header with a comment saying the output is what a reader should give. Render will write it next to the BMP, using the same directory and prefix+name with the extension replaced by .txt. The BMP's own path is kept as it is, and the .RED path is still the BMP path with ".RED" appended. I should check that replace_extension behaves properly on names that contain dots. A failed write is reported with the same UsageError form as the other two files. The header comment at the top of the file should also mention the text file.

Edge cases: with the default settings a sound page is not thickened anyway, so the flag only matters when the degradation breaks strokes. Turning off the repair should not change the seed or the random sequence, because the repair comes after all the random steps, so pages stay comparable with and without the flag. A page with no lines would give an empty text file. That seems acceptable, but I should make sure nothing else expects a non-empty one.

The test should build on the existing broken-page case. It takes the same faint degradation with ThickenBroken set to false and checks that the page ends up with fewer ink pixels than the clean render, which pins down that the broken strokes are kept. It would also be worth adding a check that WriteLineText output matches the page's lines.